Exporting from the menu does not work. When an export runs from the main window's menu and asks for a file name, no file dialog appears. The request is treated as if the user had cancelled, so the export silently does nothing. File questions only work when a background worker asks them. A file chooser should open right away whether the request comes from the menu on the GUI thread or from a worker. Cancel and choose should behave the same way in both cases, including adding the extension on save.

Today `BridgeShowFileDialog` checks whether it is called on `_GUIThreadId`. If it is, it returns -1 straight away, on the assumption that only the worker asks file questions. A worker caller takes `_WaitCall`, creates an event, and hands the request over in `_FileDlg`. It then waits until `_ShowFileDialog` on the GUI thread runs `QFileDialog`, writes the answer back under `GUI_Lock`, and sets the event. The menu's export commands probably call the same bridge from the GUI thread. They get -1, which looks exactly like a cancel, so no dialog ever shows.

I can't send a GUI-thread call through the waiting path. The GUI thread would block on an event that only the GUI thread itself can service. It would also occupy `_WaitCall` and `_FileDlg`, which belong to a worker that may be waiting at the same moment. So on the GUI thread I show the dialog directly and never touch that shared block. The caption, filter and selected filter arrive as C strings that may be null, so each one falls back to an empty string before it becomes a `QString`.

I don't want two copies of the dialog logic: start folder taken from the buffer, open or save chosen by `Save`, empty result meaning cancel, `UTIL_CopyString` of the path, and `GUIUTIL_ApplySaveExtension` on save using the selected filter. I'll move it into one static helper that works on a plain char buffer and its size and returns 0 or -1. When the user cancels, it clears the first byte only if `Size` is non-zero. The current worker path writes `_FileDlg.sBuffer[0]` unconditionally, and that write would be out of bounds for a zero-sized buffer.

The worker path has to keep its locking. The dialog runs with the GUI lock released, and the result must be written into `_FileDlg` only under the lock. So in `_ShowFileDialog` I copy the caller's buffer into a local `std::vector<char>` while still holding the lock. The vector has at least one byte even when `_FileDlg.Size` is 0, and I skip the copy when `_FileDlg.sBuffer` is null. The helper then runs on that local copy with the lock released. Once the lock is taken again, I copy the answer back with `_FileDlg.Size` and store the result code. The `hEvent == NULL` early return stays where it is, after the unlock. The copy-back with a zero size depends on how `UTIL_CopyString` treats a size of 0, which still needs a look. If it might write a terminator anyway, I'll guard that call.

The menu callers probably need checking too. If they were written expecting -1, they may need to react properly to a real cancel versus a chosen path. Any other GUI-thread users of the bridge will now see a modal dialog where they used to get an immediate -1.

A test should cover these cases:
- A GUI-thread call opens the dialog.
- Cancel returns -1 and leaves an empty buffer.
- A chosen save path comes back with the extension of the selected filter applied.
- An open path comes back as chosen.
- The worker path still returns the same results through `_FileDlg` and sets the event.
- A GUI-thread question while a worker is waiting does not disturb the worker's pending request.
- Null caption or filter pointers and a zero buffer size do not crash either path.